When the program is killed or the power fails, the on/off journal loses the stop of a run. Today the next start closes that run, so the whole gap counts as operating time, which can wrongly use up the operating allowance and hide a real time off. The lost run should instead end at the last contact logged in it, or at its own start if it has none. The same should apply to a final run that is left open when the clock is not running now.

Today clockRuns closes an open run at the next start record, using the later of the new start and the run's own start. That assumes the operator was on the air all the time until the program ran again. That is wrong after a crash: the hours in between are unknown, and counting them inflates countedSeconds and can merge what was really a time off. The only evidence of operating in that run is the contacts logged during it. So I will let clockRuns take the contacts' UTC stamps, in any order, and end a lost run at the latest stamp after its start and before the limit. With no such stamp it ends at its start. I will also add a helper that reads stamps from ContestState records 1..RecCount and skips unreadable ones. Both new parameters get defaults, so existing callers still compile. I will also pass whether the clock is running. Then a trailing open run can be ended the same way when the operator is not logged on, instead of counting up to now.

Both callers, Form1Logic::loadClockRuns and the Cabrillo 3.0 export in Form2Logic, will pass the stamps and LoggedOn == 1. The existing test case with a lost stop changes. Its first run now ends at its own start, so the counted seconds drop from 7200 to 3600 and a time off appears. A new test should cover contacts given out of order, the gap that becomes a time off, and an open last run with the clock running and with it stopped.